The simulated AR488 addresses units the way a Prologix does. Before each message it makes itself talker. After a clear or a trigger it leaves the unit addressed. Its "++fndl all" search reports the 7189's channels behind secondaries.

Firmware 0.53.04 does none of this. It sends UNT to unaddress any talker before it names a listener. It unaddresses the unit again after a clear, a trigger or a message. Because of that UNT, its search no longer reaches the 7189 channels.

Bus traces from the simulator should match what the real adapter puts on the wire, and the tests should hold each adapter to its own behaviour.

Today one table of expected events serves both adapters. A data line after "++addr 5" produces "CMD @?%" for Prologix and AR488 alike: the adapter's own talk address, then UNL, then the listen address. A read starts with UNL, the adapter's listen address, then the unit's talk address ("? E"). Clear and trigger produce "?%" plus the command byte and nothing after it. These tests pin down a model in which an AR488 behaves like a Prologix, and that model is wrong for 0.53.04.

The cause is the core's addressing code, which ignores the profile's model. I am giving the profile a few switches: UNT sent with every address, the talker addressed once or twice before a read, and ATN released after a read's unaddressing. With these, 0.53 and 0.51 can differ without separate code paths. For a 0.53 AR488, a listener is named with UNL UNT and then the listen address. A read names the talker after UNL UNT, and the adapter listens without addressing itself. After a message, the AR488 unaddresses with UNL UNT.

I could emit that trailing unaddressing as its own CMD event after each write. However, the behaviour I am modelling sends it with the next command, under the same ATN. So the core keeps the pending bytes and prefixes them to whatever command goes out next. In the tests this shows up as the first message after "++addr 5" carrying "?_%" and every later one carrying "?_?_%". The Uno overrun cases need exactly that change. The IFC case still shows "IFC" followed by "?_%", because nothing was pending before it.

Clear and trigger differ from messages: their unaddressing closes the same command, giving "?_%\x04?_" and "?_%\x08?_". Local lockout and go-to-local end after their command byte with no extra unaddressing, and the tests should say so rather than assume. For an AR488, triggering two primaries gives two separate commands, each unaddressed at its end. With a secondary among the arguments there is still no event at all. "++ifc" and "++srq" do the same on both adapters.

The search changes as a consequence. Each secondary that finds nobody is followed by UNT, which ends the primary's addressing, so the probe for the 7189 at 9 stops before its channels at 11 to 14. "++fndl all" then answers only "5". I am updating that expectation with a short note saying why, so nobody mistakes the narrower answer for a regression. The range and empty-range queries stay as they are.

The unit tests become one table with two expected columns, selected by profile->ar488. The read test should expect "?_E" for an AR488 and "? E" for a Prologix. Beyond this file, the driver-level tests also need a look. Their expected listener bytes and trigger sequence depend on whether the profile sends UNT with the address, so 0.51 expects "?%" where 0.53 expects "?_%". Their search test should state that neither adapter finds the 7189. Their rig probably needs a configurable layout so the search can be tried against different benches.